When a JSON data file has a syntax error, the failure escapes as the JSON reader's bare error, whose text names no file. The log should name the file, as it already does for read failures, along with the line and the fault.

Today readJsonFile turns only a std::ios_base::failure into platform::FileError. That error carries the stream's text, and its fileFailureText names the path and the system's reason. A syntax error passes through as the Boost property_tree json_parser_error. That lands in the generic std::exception branch of reportCalculationFailure, so no ERROR line names the file. The parser's own text says "<unspecified file>" rather than the path. I add a second catch for json_parser_error and throw a FileError in its place. The parser's what() stays the failure's own text. The file-failure text uses the same "Could not read file" action, and its reason is "malformed JSON at line N: message", built from error.line() and error.message().

I keep the parser's text as what() instead of rewriting it, because the FATAL line reports what() and the ERROR line beside it already names the file. The header comment on readJsonFile has to describe both failure kinds. A test should feed malformed JSON and check three things: a FileError comes out, its fileFailure contains the path and the line number, and its what() is the parser's text.